Today `page -o FILE` can only save 16-bit mono WAV, or FLAC when the name ends in .flac. Any other extension gets no clear answer, and `-o -` simply creates a file called "-". I want the output's extension to choose the format: .wav, .flac, .ogg, and .mp3 where the installed libsndfile can write it, with WAV when there is no extension. An extension naming none of these should be refused, with the list, before anything is written. `-o -` or `-o /dev/stdout` should stream the page to standard output as WAV so it can be piped, and the "paged …" report must then stay off that stream.

At the moment `SendPages` checks the timing and that some destination was given, makes the signal, and hands `options.output` to `WriteSoundFile` with the samples and rate. It then plays the page if asked and prints "paged …" for each page to `std::cout`. The help text promises WAV, or FLAC for .flac. Nothing in `SendPages` checks the name before the signal is built, and a name like "-" is treated as an ordinary path. The failure message also prints the raw name, control bytes and all.

I'll work out the format up front: `SoundFormat::Wav` when the output is standard output, otherwise whatever `SoundFormatOfName` makes of the extension. An empty result is a usage error (exit 2). Its message lists `WritableSoundFormatsText()` and says the extension decides. The check sits next to the "say where the page goes" check, before the switched-off-call refusals and before the signal is made. A bad name then fails fast, and playback is never started for a command that would have failed anyway. The file branch still goes through `WriteSoundFile`, which probably reads the extension itself, so I need to confirm it agrees with `SoundFormatOfName` on every case, including names with no extension.

For standard output I won't pass "/dev/stdout" to `WriteSoundFile`. A pipe can't seek, and the sound file header probably needs seeking to fill in its sizes. Also "-" isn't a device at all. Instead `SoundFileBytes` builds the whole file in memory and `WriteStandardOutput` writes it out. The page is short, so holding it in memory costs little. I'll put both paths in a small `SavePage` that returns the exit status. In that helper the failure message says "standard output" rather than the name, and otherwise escapes the name with `EscapeControlBytes`.

Once the sound goes to stdout, the "paged …" lines would corrupt the WAV stream. So the report goes to `std::cerr` when the output is standard output and stays on `std::cout` otherwise. Both the page command and the roster page command also call `ReserveStandardOutputFor` on the output name at the start. I expect that keeps other writers off stdout in that case, though I still need to check what it covers. In the roster path it runs before `OutputIsAnInput` and `LoadFleet`, so any output from those steps already respects it. The `-o` help text has to describe the new behaviour: formats by extension, WAV when there is none, and `-` or /dev/stdout meaning standard output as WAV.

Edge cases to watch. `-` must never become a file on disk. MP3 depends on the libsndfile build, so it has to be refused like any unknown extension when the library can't write it, and it shouldn't appear in the list then. An empty output with `--play` must still skip both the format check's refusal and saving. That works because the format check only fails for a non-empty unknown name, and `SoundFormatOfName("")` is only reached if the earlier empty check didn't return. I should confirm that an empty name with `--play` doesn't get refused by `SoundFormatOfName`.

The test should save page.wav normally. It should then pipe `-o -` and `-o /dev/stdout` through cat, and check that the bytes match the file exactly, that stderr carries "paged call 1 (669.9/707.3 Hz)", and that no file named "-" appears. It should page to page.xyz and expect status 2, the format list in stderr, and no file created. Finally, for .flac, .ogg and .mp3, it should page and then run `listen` on the result to confirm the same call comes back. For .mp3 it should expect status 2 instead when the refusal list lacks MP3.